When the trend chart's value ranges are recomputed after its data is replaced, the temperature and pressure bounds come from a full scan of every stored value. This comes on top of the series' own rebuild of its summaries. On long histories that doubles the work for each replacement. The bounds should come out the same at roughly half the cost.

At present, recomputeValueRanges first calls dataReplaced() on every series. Then, in a second loop, it walks each values_[s] element by element to widen temperatureLow_/High_ (series below 4) or pressureLow_/High_. The series already summarizes its points into blocks of 16, 256 and 4096 with the low and high index kept. The next redraw needs that summary anyway. So the per-value scan repeats work that extremes() can answer from the blocks.

I'll fold the two loops together. For each series I call dataReplaced(), then ask extremes(0, size) for the low and high indices, and read those values out of values_[s]. An empty series has to be skipped, since extremes on an empty range has no valid index to return. Skipping it leaves the bounds at max/lowest as before. The result must match a full scan, ties included. The test that compares extremes() with minmax_element over fixed and random ranges after appends and a replacement pins that down.